Unit::activate and Unit::retarget each turn an incoming setting into the stored target with the same two steps: copy it, then swap in the resolved balance. Having this rule in two places means they can drift apart. I want it written once, so both entry points always store the same target for the same input.

Right now activate and retarget both set target to t and then overwrite target.bal with resolved(t).bal. The rest of the incoming setting stays as given. That includes the tilt and its mode, which are not resolved at this point. The duplication is harmless today, but it is fragile. If anyone later changes what gets resolved, for example the tilt, and updates only one path, the stored target would differ depending on which entry point was used.

I'll add a small helper, kept, in the anonymous namespace next to glide. It copies the setting, replaces bal with the resolved balance, and returns the copy. Both methods then assign target = kept(t). I'm not storing resolved(t) whole, because that would change which fields get resolved. Behavior must stay the same. A test should check that activate and retarget with the same setting leave identical targets: the resolved balance, plus tilt and mode exactly as passed in. Retarget's comparison of bass, filter and slope stays as it is.